Windows that are meant to open centred on the screen end up in slightly different places. The about box, the options dialog and the main window ignore the title bar and border when they centre themselves, so they sit low and to the right. The graphics and RTF editor windows assume a hard-coded frame size. All of them should centre the whole framed window the same way.

Right now five windows each centre themselves in their own way. FrmGrafico and FrmRtfeditor each have a private centraSulloSchermo. It uses the frame geometry, and when the window manager hasn't framed the window yet (frameGeometry().size() equals size()) it adds a fixed QSize(8, 31). FrmAbout and FrmOpzioni move the client rect centre to the available-geometry centre. FrmPrincipale does the same with its client size. So those three ignore the frame entirely, and the about box picks its screen from the parent and falls back to the primary screen.

I'll add one free function next to FinestreCaricate. It takes the window's screen, or the primary screen if there is none. The unframed case gets an estimated frame from twips: twips::size(10000, 10000) minus twips::areaCliente(10000, 10000). That keeps the frame assumption in one place instead of a magic number, but it still needs a look that twips defines the frame that way. The two member helpers and their declarations go away, FrmGrafico and FrmRtfeditor use ::centraSulloSchermo(this) in showEvent while the other three call centraSulloSchermo(this) in their constructors, and the unused QScreen includes get dropped. A test should check that an unframed window of known size lands with its estimated outer rectangle centred in availableGeometry. It should also check the no-screen case, where the function just returns and leaves the position alone.